The project repeats the same "write until everything is out, retry on EINTR" loop in several places, including the logger, the event log appender, the atomic file writer and the proxy cache. Each copy handles a failed or zero-byte write a little differently. I want one shared behaviour everywhere. The logger must keep what it does today: no torn line left in the log after a partial write, and a single note on stderr when writing first fails. That stderr note should also be written in full, not with one bare write call.

Today CLogger::WriteBytes has its own loop around ::write. It retries on EINTR and adds up the bytes written in `done`. If it gets a negative return, it takes errno. If it gets a zero return, it uses ENOSPC. In either failure case, when some bytes already went out and the target is not fd 2, it seeks to the end and truncates `done` bytes back off, so the next line starts where this one would have. Then, only the first time, it sets writeFailed_ and prints a note to stderr with one bare ::write, which ignores short writes and EINTR. On success it clears writeFailed_ for anything other than stderr.

The same loop lives in the event log, in AtomicFile and in the cache code, so I am moving it into a shared helper in platform/fd.h, tsl::WriteAll. It returns 0 or an errno-style code and can report the bytes written through an optional pointer. WriteBytes then only has to branch on the returned code. It passes &done so the truncate step still knows how much to take back. The error text in the note comes from the returned code rather than from errno. The note itself goes out through the same helper, so it also survives interruption.

One behaviour to check is what the helper reports when write returns zero. The old logger used ENOSPC, while AtomicFile used EIO, so the wording of the stderr note may change for that case. The other call sites also need converting to the helper, and a descriptor wrapper can replace their hand-rolled close logic. Tests should cover four things. A partial write on a full volume must leave the file at its prior length. The note must appear only once per failure run. A later successful write must clear the flag. And stderr must never be truncated.